The save dialogs for comparison results and for a video's analysis open with no sensible file name, so the user has to type one every time. The dialogs should instead propose a name taken from the videos involved. For a result, that means the reference and query video names joined together. For an analysis, it means the video's name. Either way the name should carry the first extension of the offered file types, and a generic Czech name should be used when no video is known.

This file already has withChosenExtension, which fixes the extension of a name the user typed against the chosen filter, and it relies on extensionsOf to pull extensions out of a filter string. What is missing is a name to propose before anything is typed. For a result I take the stem of each video with QFileInfo::completeBaseName, so that "a.b.mp4" keeps "a.b", and join the reference and query stems with an underscore. If either path is empty there is no pair to name, so I fall back to "vysledek". For an analysis I use the video's stem, falling back to "analyza". Both then get the first extension of the filters, or none if the filters list none. The small helpers go in an anonymous namespace, and the two public functions probably need declarations in the header.

Spaces in names are kept as they are. The callers that open the save dialogs still need to pass these names in. A test should pin down the joined name "film_strih 2.json", the multi-dot stem "a.b_c.json", both fallbacks, and the choice of the first extension of "*.yml *.xml".